On Windows, a control that shows a notice (a message box) from inside its own drawing gets drawn into again while that notice is still open. A finished measurement does exactly this when its analysis reports "Signal clipped.", and the control's drawing ends up nested inside itself. Drawing code is not written to run nested, so this can corrupt state or show the notice wrongly. The notice should appear once with the right text, and no redraw should reach the control until it has been answered.

A message box is modal and runs its own message loop, and that loop keeps dispatching messages to our editor window. The editor's periodic timer probably keeps ticking and triggering a repaint through that loop, so the paint path calls a control's Draw again while the outer Draw is still on the stack, stuck inside ShowMessageBox. Nothing in the drawing path seems to notice that a draw is already in progress. I still need to confirm exactly where the tick turns into a paint.

One option is to stop the timer around ShowMessageBox. I prefer to make the paint path itself refuse to re-enter while a draw is running. That covers every modal loop started from drawing, not only message boxes. It also keeps the timer alive, so normal ticking resumes without extra bookkeeping. The edge cases matter. A repaint skipped during the notice must not be lost, so the dirty region has to stay pending and be drawn once the notice closes. The in-progress marker must always be cleared when the outer draw returns, or the editor would never paint again. Closing the window while a notice is up should also still work.

The test pins this down with a control whose Draw counts calls, tracks its nesting depth and maximum depth, and shows "Signal clipped." exactly once under the title "Info". A dialog answerer keeps the notice up across several ticks before dismissing it. The test then checks four things: the notice was shown and the depth returned to 0 within the pump limit, the answerer finished, the captured text is exactly that one message, and the maximum depth stayed at 1. The depth tracking uses std::max, so the test file needs <algorithm>.